Downloads can today accept a body that is not whole. A gzip stream that stops early, a body the server ends by closing the connection, or a reply carrying two different lengths can all pass as complete. A server that sends a byte now and then can also hold a transfer open forever, and a redirect loop runs on. Downloads should replace the target only with a body shown to be complete. They should also end in bounded time and stop following redirects that loop.

Right now Download sends a GET with user-verified redirects and writes the body to a QSaveFile beside the target. An idle timer gives up after a stretch with no bytes. The target is replaced only on status 200 once the body has arrived. The gaps come from what Qt counts as "arrived". Qt asks for gzip on its own and accepts a compressed stream that stops early as a whole one. A reply with no length that ends when the connection closes looks the same as a cut reply. Two Content-Length headers get joined with commas. The idle timer is reset by every byte, so a trickle never trips it. I don't see a redirect cap set on the request.

My plan has several parts. I request "identity" encoding. I parse the length header so that two differing values or a non-numeric one confirm nothing, and accept only a declared length or a chunked body with its end mark. I add an overall deadline next to the idle timer, which a trickle cannot reset. Its default is a base plus the size limit at a slow line's rate, kept under int's max, and it can be overridden with setDeadline. I cap redirects at MaxRedirects, map TooManyRedirectsError to its own error, and keep the set of visited addresses so a loop shorter than the cap is caught.

The test server needs chunked, chunked-cut, gzip-cut (with and without a length), two-lengths and trickle replies, and it needs to record each request. The existing "without length" row becomes a chunked one. Tests should pin down the Accept-Encoding header and check that each cut form keeps the old file. They should also check that a trickle times out under a short deadline.